The hand-over tests can act while the X server is held for the program, but they have no way to act at the moment the program lets it go. That leaves them unable to check what another client sees right after the release, before the program asks the server anything more.

Today `whileXServerHeldForKeys` keeps a single callback, and `holdXServer` runs it right after `xcb_grab_server`. `handKeysOnAndUnmap` releases the server with a bare `xcb_ungrab_server` followed by a flush, and nothing hooks in at that point. A test therefore can't slip in at the instant the hold ends, which is the race it needs to exercise: another client acting after the ungrab but before the program's later request check.

I'll add a second, optional callback. It defaults to empty, so callers that pass one argument still compile. Both callbacks live in one static struct. The release moves into a `letGoXServer` helper that mirrors `holdXServer`. The ungrab is only queued until it is sent, so the helper flushes before calling the hook, and it flushes only when a hook is set. The normal flush after the release stays where it is. The test should verify that the hook fires after the ungrab has been sent and before `xcb_request_check` runs.